The Excel export and its tests do not yet show that the numbers in an exported workbook are correct when the program runs under a comma-decimal locale such as ro_RO. If LC_NUMERIC leaks into the sheet, a Romanian user would get cells that Excel and other readers misread or reject, and no test would notice. The wanted outcome is this: an exported workbook always holds plain dot-decimal numbers, whatever locale the process starts with, and those numbers match what the grid shows, both for the first row's quantity and for the footer totals.

The screen test already exports a workbook and checks, through openpyxl, the footer formula and the cell types: a date in A2 and a number in I2. It never checks the value of a number against the grid. It also runs only under whatever locale ctest gives it, so a number written with a comma decimal separator would still pass. The risk is any formatting path that follows the process's LC_NUMERIC locale, such as printf-style conversion. Under ro_RO that path gives "1234,5", which is not a valid numeric cell in the sheet XML.

I want a screen-level test to go with the lower-level xlsx test. That test writes a workbook directly and uses a script, sheet_numbers.py, to read the raw numbers. This one goes through the real button, ButtonExportExcel, into the file. The same test then runs a second time under a comma-decimal locale. When the WPELVARO_COMMA_LOCALE variable is set, the test first checks that localeconv() really reports "," as the decimal point. Without that check, the second run could quietly fall back to the C locale and prove nothing. That is why clocale is included.

I feed the exported file to the same sheet_numbers.py script, so I see the raw text of each number cell instead of a value already parsed by a reader. I expect its "bad" list to be empty. I compare sheet1/I2 with the quantity in the grid's first visible row, using logicalRowAt(0) so that sorting does not break the match. I compare the footer row T(n+2) with the grid's own footerValue for the column total_art_kg_ambalaj_secundar_reutilizabil_lemn. The footer row is n+2 because of the header row plus n data rows. Last, openpyxl reads I2 through readWorkbook as an independent cross-check.

The comparisons use toDouble equality and not strings. The grid's values come from decimals or doubles, so the strings could differ in how many digits they print while still being the same number. The test asserts that recordCount() is greater than zero, so the test cannot pass vacuously with no rows. I still need to confirm that the ctest registration actually runs this program again with the comma locale and the variable set.